The backend tests still use the old naming: they call `Json` unqualified and use the `k`-prefixed hosted-example constant. The backend header now places Json under `util` and names its constants in plain snake_case. The tests need to follow those names so they compile and keep checking the same behaviour.

The backend header now declares `local_backend` and `hosted_example` instead of `kLocalBackend` and `kHostedExample`. Its signatures also take `util::Json` rather than a bare `Json`. This test file still calls `Json::parse` and looks up `kHostedExample`, so it no longer builds against that header. The fix is only a matter of following the names. I qualify the parse as `util::Json::parse` and search the unreachable text for `hosted_example`. I could bring `util::Json` in with a using-declaration instead. I prefer spelling out the qualification, because the other test file in this same rename, which builds its JSON bodies with `util::Json`, qualifies every use the same way.

The assertions themselves stay as they are. The answer_error cases still expect a string `error` member to come back and anything else to give nothing. The unreachable test still checks the fixed prefix, that the hosted example address appears, and that the text mentions `derevu serve`. Since the constant's value is unchanged, the message text stays the same.